When a large XML store is parsed in two halves with expat, the whole file is first read into the first half's buffer. The tail is then copied into the second parser's buffer. The second half of the first buffer is never parsed, yet reading it forces all of those pages into memory, so the load pays for touching and holding roughly half a file's worth of memory for nothing. Loading should read each half only where it is parsed. The result must stay the same, including falling back to a whole-document parse when no cut point is found.

Today parseInHalvesWithExpat reserves one buffer of size plus TagRoom in the first ExpatRun and reads the entire device into it. It locates the root tag with rootTagOf, then asks middleOf for a cut. middleOf searches from halfway between the root's end and the document's end for a "/>\n" that is followed by whitespace and a record start tag. The second parser's buffer gets the prologue up to root->end, then a memcpy of everything from the cut to the end. Finally the first buffer is overwritten at the cut with the root's end tag. So the bytes after the cut in the first buffer are written by the read and read by the memcpy, and nothing else ever uses them. For a big file that is half the document's pages faulted in and kept resident for no purpose.

The cure is to read into the first buffer only up to the middle plus a margin. The rest should go straight into the second buffer with device.read. The buffer still needs room for the whole size, because the cut can land anywhere up to the end if records are huge. But reserving space does not fault pages in; writing does. I'll read min(size, size/2 + a 64 KiB window) first. rootTagOf only needs the beginning, so it can run on that prefix. The middle is computed exactly as before, root->end + (size - root->end)/2. I also want it passed in explicitly, so I'm turning middleOf into recordStartFrom(document, middle). That keeps the cut identical to what the old code found whenever it lies inside the window.

The edge case is a record, or a run of text, longer than the window, so that no mark is found in the prefix. Failing there would change behaviour and make such files take the whole-document path needlessly. So I read the remainder into the first buffer, set read to size, and search again over everything. Only if that also fails do I return false, as before.

A subtler point is a mark that straddles the window's end, or a mark whose following start tag is cut off by it. The record-start check might then run off the end of the view and miss a cut. In that case I fall into the slow path, which is still correct, just wasteful. I think that is acceptable.

Next, the copy into the second buffer takes only read - cut bytes from the first buffer. Then size - read bytes are read from the device directly after them, which is zero in the fallback case. A short read there must return false like the others. The end-tag overwrite and firstLength are unchanged.

Tests should pin four cases. A normal large document should give the same events as a whole parse. A document whose records exceed the window should still split, or at least parse correctly. A document smaller than the window should take the path where read equals size from the start. A truncated device should fail cleanly.